The input walk has several gaps. A name with a double quote in it cannot be written in the file list. A symbolic link inside a listed directory is followed wherever it points, even outside the inputs. A subdirectory whose name contains "=" is read as if it set a project name. Two directories with the same last name, such as lib1/src and lib2/src, get the same project, so one project's pages overwrite the other's. A "|" in a name breaks the project list text. An environment failure is logged once for every file instead of stopping the run.

Today splitFileList only toggles quoting on each double quote and drops it, so no entry can hold a literal quote. I want the usual convention: inside quotes, two double quotes stand for one that belongs to the name. I also want a counterpart, quoteListEntry, that wraps a path in quotes and doubles each quote in it, so that splitting gives the path back unchanged. A test should round-trip a path that contains quotes and spaces, and check that `x"y z"` still gives `xy z` and that an unclosed quote still throws.

For links, acceptedFiles and the listSubdirectories call in walkDirectory and countFiles follow whatever the directory listing returns. The walk needs to know its inputs, so I add addRoot. It stores the weakly canonical absolute path. followable lets through anything that is not a symlink. For a symlink it takes the canonical target and accepts it only if it equals a root or starts with the root followed by "/". The trailing separator keeps /data/a from matching /data/ab. With no roots, every link is skipped, and the header should say so. The warning "Skipped the symbolic link ..." should be logged by the walk but not by countFiles, so it appears once. That is why a warn flag goes through acceptedFiles and the new subdirectories helper. Tests should cover a link inside a root, a link pointing outside, a prefix-sibling directory, and a count that stays silent.

The "=" problem comes from sending every frame through splitProjectEntry, including the children the walk finds on disk. Only entries from the user's list should name a project after "=". So Frame gets a listed flag, and found directories are named as they stand. I pull the naming into projectNamedBy, which takes the last component, resolves "." and "..", and makes the result a safe component. splitProjectEntry then reuses it when there is no "=", instead of duplicating that logic.

For name clashes I considered always prefixing with more parent components. That would change every existing project name, though. Instead distinctProject keeps a map from project name to resolved directory. The first directory keeps the wanted name. The same directory reached again gets the same name, and any other directory gets wanted + "-2", "-3" and so on. Entries where the user gave an explicit name with "=" keep that name as given. The project list line uses the original short name unless a suffix was added, and both fields go through escapeListField so "|" and "\\" cannot break the line format. Its reader still needs a look to be sure it unescapes. A test should list lib1/src and lib2/src and expect src and src-2.

In documentFile, every VelkError is caught and logged as a failed parse. A VelkEnvironmentError, for example a missing tool or resource, would then fail in the same way for every remaining file. So I rethrow it before the general catch and note in the header that it ends the walk.

safePathComponent and related helpers now come from VelkPath and ModelText instead of run/PathComponent, so the include list changes. I should tidy it so each header appears once.